The sheet fillers for surprises, upgrades, downgrades, coverage and several other data sheets always draw into the main grid. Nothing else can show the same sheet, such as a zoomed or secondary view, without duplicating the parsing. I want each of these fillers to let its caller say which grid receives the output. Today's callers, including the consultation dispatcher, the fuzzer and the tests, must keep producing exactly what they produce now, with the existing golden files still matching.

Right now each of these fillers, FG_Surp, FG_Upgrades, FG_Downgrades and FG_Coverage, takes no arguments. It builds a SheetSpec and calls FillSheet(s), so the destination is fixed to the main grid. The three analyst sheets share a local fill(const Member &, bool coverage) helper, and that helper has the same fixed call. FG_WinLos also sets s.zoomable = false on its spec. That flag says something about where a sheet may appear, but it is a per-spec switch and not a choice the caller makes.

I could add a destination field to SheetSpec or use a global "current target". But the spec describes the page, not where it goes, and a global would silently leak between calls. So I'll take a FillTarget argument on each public filler and pass it through to FillSheet(s, where). In the upgrades file that means fill gains a third parameter. FG_WinLos gains no parameter and passes FillTarget::MainGrid explicitly. The zoomable flag then looks redundant, probably because the target now decides that, so I'll drop it. FillSheet itself, and the declarations, still need a look.

Every call site has to change. That covers ShowConsultation, the fuzzer cases, and the tests, which pass FillTarget::MainGrid. The report test stores sheets as plain function pointers, and those no longer match the new signature, so it switches to std::function with an inMainGrid wrapper where needed. The tests should pin down that main-grid output is unchanged. The winners, surprises, upgrades, downgrades and coverage golden dumps must still match, the short CRWN/DYNX rows must keep their own grid rows, company and broker names must still land in row 2, and the "no additional information" message must still appear at cell (0,0) when the coverage header is wrong.